The verdict text on a Variable is moving out of a plain field. The two usual texts, "CORRECT" and "INCORRECT", should cost the node nothing extra, and any other text should live only where it is needed. The status tests still build hand-made trees by writing that text directly onto the node, so they have to set it through the library instead. Nothing yet checks that every kind of text comes back exactly as it was set, that a new text replaces the old one, or that only a text starting with 'I' marks the Variable as failed.

In these tests, TreeBuilder::variable writes status_text straight onto the node, using whatever text() stores in the arena. The stray-node case in NullNoteAuxEntryAndUnknownKinds does the same, and so do both kept-verdict tests. Once a Variable keeps "CORRECT" and "INCORRECT" as bits in its flags, and keeps any other text in its extras, that write has nowhere to land. The verdict then has to be set and read through rod_set_variable_status and rod_variable_status_text. These decide whether the text is one of the two fixed ones or has to be copied into the extras.

I want all of this to go through one helper on TreeBuilder, set_status, and have variable() call it. Then every hand-built tree uses the same path the reader will use. The setter takes an optional<string_view>. A null const char* must not be turned into a string_view, so the helper maps a null pointer to nullopt itself. That keeps "no verdict" as a real absence and not an empty string. The test that reads a tree can pass the literal "INCORRECT" straight in, because it converts to the optional without trouble.

The setter returns false when the extras or the stored copy cannot be made. The helper ignores that result. For the small trees built here the arena should not run out, so I accept that. The kept-verdict tests keep their meaning. In a hand-built tree, changing the text to "INCORRECT" should still flip element and test to 0. In a tree made by the reader, both should stay at 1, because the first answer is kept.

The new test runs one Variable through a series of texts in order, so each step also checks that the new text replaces the previous one. That includes moving between the flag forms and the extras form. Both fixed texts must come back byte for byte through rod_text_view. The fixed texts are laid out with their length in the four bytes in front, so that view should work on them too.

The near misses need checking as well. "INCORRECTLY" and "CORRECTLY" must not be taken for the fixed forms. "Incorrect" and "I" must still condemn the Variable. Lowercase "incorrect" and the empty string must not condemn it. A null text must read back as a null pointer with status 1. After that, "CORRECT" again shows that clearing the verdict does not stick. The expected statuses follow the first-byte rule: only a leading 'I' gives 0. If the test disagrees with rod_status, the fault is probably in how the flag values get turned back into text, and it is worth a look there.